When another library's site file is merged in, the rule for a site that has no category is left unsaid. The merge should file such a site under "New", and the documentation should say so. Then every merged site lands in a category and stays changeable in its form.

The comment on the merge (ImportURLProcess) says a merged site keeps its category, and that a category it names which the library lacks is added, by name alone, in the same transaction as the site. That way every site stays changeable in its form. It says nothing about a site with no category. Such a site would probably land without one, which breaks the promise that every site stays changeable in its form. I want the merge to put those sites under "New". This is the same rule already given for a named category the library lacks: the category is created in the same transaction if it is missing, rather than through a separate path.

The merge code itself probably needs the fallback where it reads each site's category, and that still needs a look. The edge cases are a file whose site has an empty category and a library with no "New" category. There is also a library that already has "New", which must not be duplicated. A test should merge a site with no category into a library lacking "New". It should check that the site ends up in "New" and that the category exists exactly once.